Every run of the PDF rendering tests leaves a new folder of PDFs under /tmp. Nothing ever deletes them, so they pile up on developer machines and CI hosts. Tests should clean up after themselves by default. It should still be possible to keep the PDFs for inspection by setting the environment variable VORTANEX_KEEP_TEST_PDF.

At the moment scratchFolder() calls mkdtemp on "/tmp/vortanex-pdf-XXXXXX" and returns the path as a plain string. The header says the folder is "kept for looking at after the tests", and no code ever removes it. Every test in this file, including the parameterised PdfStop and PdfRefusal cases, gets a fresh folder and abandons it. I'll replace the function with a non-copyable RAII type, ScratchFolder. Its constructor does the same mkdtemp and throws if that fails. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws out of a destructor, and it returns early when VORTANEX_KEEP_TEST_PDF is set. I'm choosing ownership over a TearDown hook or an atexit list because a stack object also cleans up when an ASSERT returns early partway through a test.

Here each test holds a local ScratchFolder and builds its paths from path(). PdfRefusal keeps its local `folder` string name and gets it from a `scratch` object, so the rest of that test body stays the same. The suite fixtures in the chart and pages tests switch their static pointer to ScratchFolder*, and they must delete run_ before folder_. Copying is deleted so that two owners can't remove the same directory. It's worth checking by hand that the folder is gone after a run and still there when the variable is set.